The record sheet cannot fill a field that comes from a lookup into another database table. Such sections are named like "DBTABLE.COLUMN=Table\Field", and there is currently no query that reads that single column under given conditions. As a result, downloading a borehole through the editor windows leaves lookup fields such as the department name empty.

The header already declares builders for the spreadsheet query and the record sheet query. Both work from a table definition plus indice and designation. A lookup section is different. Its name, after SqlSectionDbTable, holds the table and the column joined by a dot, and the row is chosen by arbitrary column/value pairs rather than by indice and designation. I will add a small builder that splits the name at its first dot and selects the column from the table. The conditions are joined with " and ". Each value goes in as a bound parameter through SqlText.values rather than being put into the text, so a quote in "L'EAU" stays harmless.

If the name has no dot, or no condition is given, the builder returns an empty SqlText so the caller can skip the lookup. The declaration needs <utility> for std::pair. The test should pin the displayed query, including the doubled quote, and the empty result for a dotless section.